A connected call can only be answered or ended today. There is no way to put it on hold, resume it, or blind-transfer the far end to another address. The application needs this for ordinary call control. Transfer progress should reach the application as events, and each hold should say whether this side or the far end started it.

The session class already wraps its calls owner and sends requests such as terminate through the runner on the core thread. The session keeps its owner as a QPointer in m_calls, so the owner can be gone, and terminate copies that pointer first and then runs the call synchronously through calls->m_runner. I'll give hold, unHold and refer the same shape. Each reads m_calls once, returns false when there is no owner, and otherwise runs pause(this, true/false) or refer(this, uri) on the core thread. It reports whether the request could be made. The real outcome arrives later as state or refer-status events. Capturing by reference is fine because the run is synchronous.

Beyond these wrappers, several other pieces need work. LinphoneCalls needs pause and refer, plus onTransferState wired through the listeners. The state table needs to split Paused (our hold) from PausedByRemote (theirs) and stop emitting HOLD on Pausing. The leg needs to remember whether its queued hold was local. Tests should check the order of control requests, that a failed refer returns false, that localHold is correct on each HOLD event, and that refer-status events are forwarded.